The request class's credential and keychain code is not wrapped the way our formatter would wrap it. Several lines run past the column limit: the session-store removal lookups and the keychain lookups in `findCredentials` and `findProxyCredentials`. Some keychain function signatures are also split by hand in the middle of their parameter lists. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, which makes reviews noisy. I'd like this file, and the rest of the class, to already match the formatter's output. Behaviour must not change at all.

The credential section of this file works, but its layout is inconsistent. In `removeAuthenticationCredentialsFromSessionStore` and `removeProxyAuthenticationCredentialsFromSessionStore`, the `std::find_if` with its lambda is written as one long `auto found = ...` line that runs past the column limit. The keychain wrappers, such as `savedCredentialsForHost_port_protocol_realm`, `savedCredentialsForProxy_port_protocol_realm`, `saveCredentials_forProxy_port_realm` and `removeCredentialsForHost_port_protocol_realm`, break their signatures after some arbitrary parameter, so part of the list sits on the first line and the rest trails onto the next. The call sites in `saveCredentialsToKeychain`, `findCredentials` and `findProxyCredentials` are simply too long.

The cause is probably that these lines were wrapped by hand and never run through the formatter. Each person who touches the file then either reformats it and adds noise to their change, or leaves it and lets the drift grow. The class's header and its other source files have the same drift, so I want to handle them together and not leave this file out of step.

I'll apply the formatter's rules rather than choose breaks myself. For signatures and calls whose argument list fits on one continuation line, the break goes right after the opening parenthesis, so the whole parameter list sits together. For an assignment whose right-hand side fits on its own line, the break goes before the `=`, which is what happens to `auto found`. In an `if` with an initializer, a call that fits after its opening parenthesis is broken there and the arguments get the deeper continuation indent; that is the form `findCredentials` takes. For `findProxyCredentials`, the break goes before the `=` instead. I could sidestep the long lines by pulling the URL pieces into locals or by shortening names. I won't, because that changes code rather than layout. The underscore-style names are also the API that other code calls, so renaming them is out of scope. I'm also not going to hand-tune any line the formatter would lay out differently, since the goal is that a later formatter run produces nothing.

The edge cases are about keeping tokens identical. The lambda body must stay the same. So must `value_or(0)` on the port, the empty-string protocol passed for proxies, and the order of `m_proxyHost.value_or("")`, `m_proxyPort` and `m_proxyAuthenticationRealm`. The lock guards and the `erase` calls are untouched. The unnamed protocol parameter in `savedCredentialsForProxy_port_protocol_realm` stays unnamed, so the `kProxyProtocol` substitution keeps working as before. Some declarations, like `saveCredentials_forHost_port_protocol_realm` in the header, probably don't fit on a single continuation line, so the formatter may keep them split across lines. I'll leave those as the formatter leaves them and not force them into a uniform shape.

Besides this file, the header's declarations should get the same treatment so that definitions and declarations read alike. The same goes for the class's other sources: the stream-handling file with its `failWithError` calls, and the file holding the one-line error helpers and the constructor's `m_maximumInflatedSize` assignment. All of these are formatting-only changes.

No new behavioural test makes sense, since nothing observable changes. What I need is for the project to build, for the existing tests around the session credential store and keychain lookups to keep passing unchanged, and for a formatter check over these files to report no differences. That last check is what keeps the layout from drifting again.